The file list view publicly offers a way to ask whether it still takes drops, but callers don't need it: adding dropped files already reports whether the drop was refused. The class's public surface should carry only what callers use, and the rule itself (drops are accepted until the first click on an entry, then all are refused) should stay documented.

Right now `FileListView` has `AcceptsDrops()`, which returns `acceptsDrops_`. That flag starts true, and the header comment says it stays true until the first click on an entry. `AddDroppedFiles` returns false when the list refuses the drop, so that one call already answers the question. A separate query invites check-then-add code that splits one decision across two calls. I could keep the accessor as a convenience, but unused public API tends to gain callers for the wrong reason. So I'll drop the declaration from the header and the definition from the source file. The rule still has to be written down somewhere, so I'll move the comment onto `acceptsDrops_`.

Before removing it, I need to search the project for remaining callers, tests included. Any I find should switch to the return value of `AddDroppedFiles`. A test should pin down two cases. A drop before any click is added and returns true. A drop after a click on an entry returns false and leaves the list unchanged.